When the chart's plot area moves or resizes, the cross wire stays where it was drawn. This happens when the legend appears, a title is set or the widget is resized. The wire then sits where the mouse no longer is, on screen and in prints, until the mouse moves again. It should disappear until the next mouse move.

Right now the horizontal and vertical cross wire items, kreuzWaagrecht_ and kreuzSenkrecht_, are placed only in response to mouse movement. When the plot area shifts, for example because the legend is shown, a title is added or the widget is resized, nothing touches them. They keep their old scene position, which no longer matches the mouse or the axes, and a print taken then carries the stale wire. Recomputing the wire from a stored mouse position is possible, but that position may be outside the new plot area. Hiding both lines is simpler and always correct, because the next mouse move draws them again. QChart already signals plotAreaChanged, so I connect to that in the constructor. The error text fehlerText_ is centred on the plot area, so it also goes stale. In the same handler I re-centre it on the new plot area's centre.

The test should turn the cross wire on and move the mouse to the plot centre. It then expects two visible line items among the chart's children. Next it shows the legend with an active series whose legend status is LegendeGezeigt and processes events. After that it expects zero visible lines, and after one more mouse move it expects two again.